Two small pieces of descriptor and file handling are written out by hand in several places. The first closes an owned descriptor immediately so that the caller sees close(2)'s error; a storage file has a local helper for it and a file wrapper repeats the same logic. The second builds the "refusing PATH: it is a FIFO, not a regular file" refusal; the safe-filesystem layer has a private version, and at least two other places rebuild the text themselves. The copies can drift apart. The fix belongs in the safe-filesystem layer, so that every caller gets the same behaviour and wording.

Today `Fd` can only hand its descriptor over through `release()`. So the storage code has a local `closeNow` that releases the descriptor and calls `::close`, returning -1 with errno set on failure and 0 when nothing was held. The writable `File::Close` repeats this inline. For the refusal, `notRegular` sits in an anonymous namespace in the safefs implementation and wraps `refusal(shown, "it is " + KindOf(mode) + ", not a regular file")`. Because callers outside that namespace cannot reach it, `IsDir` in the read-write FS and `checkIndexFiles` build their own `Error::New(NotOwn, "refusing " + ...)`. Those copies probably say the same thing now, but nothing keeps them in step.

I'll add `int Fd::Close()`, which releases the descriptor and closes it, returning 0 when none is held, so it keeps the contract `closeNow` had. It returns the raw int rather than an `Error` because only the caller knows which path to name in the `PathError`: the archive, the partial file, or `path_`. I'll also rename `notRegular` to `NotRegular` and move it out of the anonymous namespace, declaring it in the header next to `KindOf`. That header comment should state that the error is of kind NotOwn, because the copies being replaced used that kind. This assumes `refusal` produces the same "refusing PATH: " prefix, which is worth checking. Once that is done I can delete `closeNow` and the hand-built messages, and point both `openLooking` and `OpenRegular` at the new name.

A test should check three things: that `Fd::Close` on an empty `Fd` returns 0, that after a close the `Fd` is empty and a second close is harmless, and that `NotRegular` for a FIFO gives the expected message and matches NotOwn under `Is`.